Records with no name are judged by different rules in different places. The merge-on-save note tests the kind's name key, while the problems panel tests its entry text. The same problem can therefore be called nameless in one and named in the other. Every view should agree, from one rule.

Today `problemsText` builds a `RecordName` for each problem. It marks the record nameless when `p.name` is empty and `kindOf(p.family).nameKey` is not empty. The problems panel uses its own `nameless()`, which checks `entryTextId == 0`, and `namelessLines` in the main frame repeats the name-key test. For a kind where those two fields disagree, the note and the panel can name the same record differently. I want the problem record to carry the nameless decision, set once where problems are found, so every reader just asks the record. That is better than picking one of the copied tests and hoping the others follow. Where the flag is set still needs a look.

This file also keeps its own copy of `userString`, as the panel, review, rename and app files do. I'll drop it and use the shared helper, which means an extra include. A test should pin that a kind with an empty name key, or a non-zero entry text, is named the same way in the note and in the panel.